The boundary between integer machine data and floating-point machine data (address 1023) is defined twice: once in the grid's row-operations code and once in the shared keyboard and combo constants. If the two ever drift apart, the grid and the parameter panel disagree about the same address. They should follow one definition.

In `RowOperations::MSFlexGrid1_Click`, a file-local `kLastFrameMachineData` of 1023 decides which value column has no editor for a row. Column 4 has none above that number, and column 5 has none at or below it. Separately, `SwitchMachineDataFields` compares the address against `kLastIntegerMachineData`, also 1023.0, which sits among the combo/keyboard constants. It uses that to enable or disable the floating-point write fields. The two comments describe the split differently: one as frame versus device library, the other as integer versus floating point. It is the same threshold either way.

I'll put the single constant, `kLastIntegerMd`, in a small `encoding/machine_data_split.h` header rather than have the grid include the combo constants header. The split is an encoding fact, not a keyboard one. Both comparisons must keep their exact operators, `<=` and `>`, so address 1023 itself still counts as integer/frame-written. Other users of the old name probably need to move to the new header too, so I'll search for them. A test should pin that 1023 and 1024 land on opposite sides in both the grid and the panel.